When a path is unloaded and then loaded again in the same frame, as happens when a level restarts, the second load is refused with "already loaded" and the path ends the frame with nothing loaded. The path should end the frame loaded by a fresh item. Anything still holding the unloaded item must never get it back.

Right now `Unload` marks the entry invalid but leaves it in `content_` until `ProcessUnloads` runs at the end of the frame. `Load` only checks `content_.count(path)`, so it sees the stale entry, warns, and returns. `ProcessUnloads` then erases the entry and removes the watch, which leaves the path empty. Simply erasing the entry at unload time would destroy an item that others may still point at during this frame. So I treat an entry that is present but not valid as unloaded. The load then builds a new item and puts it in the old one's slot. The old item moves into a `replaced_` vector so it stays alive, and still invalid, until `ProcessUnloads` clears it along with the rest.

`ProcessUnloads` must now skip queued paths whose current entry is valid again. The file watch is also still due to drop the path when `ProcessUnloads` runs. I need to call `Remove` and then `Add` so the removal `Remove` queues is cancelled and the record picks up the new type and write time. The watch code needs matching handling for a removal followed by an add, and for an add followed by a removal. Tests should cover repeated unload/load pairs in one frame: each new item is valid, old references stay null, the live count drops to one after the frame ends, and no "already loaded" warning appears.